The zor-render command-line tool stops working once level loading no longer calls into the renderers directly. Both renderers now have to be connected to the world loader before a level is opened, and the OpenGL presentation call now takes an optional frame readback. The tool should still open and render levels in software mode and in OpenGL mode. When OpenGL cannot be used, it should still fail with the same clear message.

Right now `main` starts OpenGL if asked, calls `InstallOpenGlServices`, and then goes straight to `OpenRenderLevel`. `DrawFrame` calls `gRendererGL.Present()` with no argument. With the loader reaching renderers only through `gWorldLoadHooks`, nothing would fill those hooks here, so the load cannot reach the renderers. `Present` also takes a readback pointer now, and this tool has no screenshot to take, so it passes `nullptr`. How the tool gets its pixels afterwards stays as it is.

I'll follow the same order the benchmarks and GL tests use. Inside the OpenGL branch, after the services are installed, I call `InstallModelTextureHooks` and `FillOpenGlLoadHooks`. Then, for both modes, I call `FillRendererLoadHooks` and `InstallRenderHooks` just before opening the level. I should check that the renderer fill adds to the OpenGL entries rather than overwriting them. The existing check `gRenderer != &gRendererGL` should still catch a silent fall back to software in OpenGL mode. A test should confirm that the tool opens a level and produces a frame in both modes, and that an unopenable level still prints the reason.